When a user passes a logo or ring tone file in a format that can only be written, not read, the tool says reading that format is "not in this build". That wrongly suggests another build could read it. The error should be a plain usage error that names the file and states that the format is write-only. For ring tones it should also say which formats can be read.

Today readLogoInput and readRingToneInput look up the format by extension. When the format has no read function, they call notInThisBuild with "Reading %1 files". That message treats the missing reader as a build-configuration gap. In fact these formats have no reader at all, so the user has made a usage mistake. I'll switch both spots to usageError. The message will start with the path, so the user can see which argument is wrong, and will read "%2 files are written, not read". The ring tone message will also point to RTTTL or OTT, since those are what readEngineRingToneFile accepts.

I'm relying on usageError not returning, the same way notInThisBuild presumably does. If it did return, readLogoInput would call format->read through a null pointer. I need to check that. The exit status probably changes from the not-in-build code to the usage code, so any scripts or tests that expect the old status or text need updating. A test should feed a write-only extension to each reader and check the usage exit status and that the message contains the path and "written, not read".